The hot-path string formatting for the HTTP Date header, response status lines, log lines and size/duration text parses its format strings at runtime on every call. These run for every request and log event. They should format the same text with less per-call overhead.

formatHTTPDate builds the RFC-style date with fmt::format and a plain string literal, so fmt parses "{}, {:02} {} {:04} {:02}:{:02}:{:02} GMT" each time it runs. The connection writer calls it for every response that has no Date header, so the parsing cost is paid per response. The same pattern shows up in the status line, the request log line, eventLine, and formatSize/formatDuration. fmt's FMT_COMPILE turns a literal format string into compiled formatting code, and the output stays the same. I need to include fmt/compile.h alongside fmt/format.h and wrap the literal. Caching the result per second would be another option, but that adds state and thread-safety questions. Compiling the format is local and has no behaviour change.

The specs (:02 and :04 on ints) and the argument types don't change, so the output should be byte-identical. One thing to check is that hh_mm_ss's count() types and the year cast to int still format under the compiled path. A test should pin known timestamps, for example the epoch giving "Thu, 01 Jan 1970 00:00:00 GMT", plus a date with single-digit day, hour, minute and second to confirm the zero padding.